The tests for the saved-stories and style-view settings are longer than what they protect. Every test builds its own temporary directory, defaults and `Utilities`. Several tests overlap with each other and with the reader, saved-stories and item-coding suites. The style behaviour alone is spread across two tests. I want this suite cut down to the behaviour only these settings own:

- an unreadable saved list or style reads as empty or "grid",
- it is left untouched on read,
- it is kept aside under a corrupt-suffixed key when a new value is written,
- the style is stored as an archived string.

Today each test in this file opens its own `TempDir`, fetches `UserDefaults::standard()` and constructs a `Utilities` by hand. A free helper, `keysOf`, lists the stored keys. There are four tests:
- one checks that the style starts as "grid", is written as an archived string, leaves no BOOKMARK_ITEM, and survives a reopen;
- one checks that saved stories keep order and duplicates across a reopen and come back as fresh copies;
- one covers a damaged saved-stories plist being kept aside;
- one covers a wrong-typed archive and then a plain string under STYLE_VIEW.

Much of this is also exercised elsewhere. The saved-stories list is saved and read back in the bookmark list screen tests and the reader tests, and item encoding has its own suite. What is unique here is the corrupt-data handling and the storage format of the style.

I'll move the shared setup into a fixture. It will hold a `testing_support::TempDir`, a reference to `UserDefaults::standard()` and one `Utilities`. The fixture also gets a `keys()` member replacing `keysOf`, with a comment noting that the keys after the first are the aside copies. Member declaration order matters here: the temp dir has to be set up before the defaults reference and the `Utilities` are initialised, so `dir_` comes first.

The unreadable-saved-stories test keeps its substance:
- the damaged bytes still read as an empty list and are unchanged after the read;
- after one story is set there are exactly two keys;
- the second key starts with "BOOKMARK_ITEM.corrupt-", holds the damaged bytes, and is named in the log line "BOOKMARK_ITEM UNREADABLE, KEPT AS …";
- setting an empty list afterwards leaves the count at two, because a readable list is simply replaced.

I'll capture the aside key once in a local rather than index the vector repeatedly.

The two style tests fold into one. A plain string "list" under STYLE_VIEW reads as "grid". Setting "list" then succeeds, and STYLE_VIEW must unarchive via `KeyedUnarchiver::unarchiveString` to "list". Asserting exactly two keys, with the second holding the old plain string, pins both the aside behaviour and the storage format. It also implicitly checks that no BOOKMARK_ITEM was written as a side effect, which the old first test asserted explicitly. I drop the wrong-typed-archive case: it goes through the same unreadable path as the plain string, and it is the only reason this file needs `KeyedArchiver`.

I also drop the order-and-duplicates test, the reopen-from-path checks and the fresh-copy check. The saved-stories screen tests still save A, B and C and compare stored titles to rows. Whether reopening from disk is covered elsewhere still needs a look before I lose it here. With these gone, the `KeyedArchiver` include and the `Plist` and `TempDir` using-declarations are no longer needed.

The other suites are being trimmed in the same spirit, so nothing there should depend on the helpers I remove. They build their own lists through `storyAt` or `Utilities().getBookmarkItem()` directly.

The remaining tests should pin down four things:
- reading corrupt data never rewrites it;
- writing over unreadable data preserves it under exactly one corrupt-suffixed key and logs that key;
- writing over readable data adds no key;
- the style lands as an archived string, not a plain one.